The physical screen size computation in this window is a local copy of logic that probably exists in other places too. It should come from one shared helper in ui/common, so every window reports the same pixel dimensions and a future fix only has to be made once.

Right now screenPixels takes the window's QScreen, returns an empty QSize when there is none, and otherwise multiplies the screen geometry's size by devicePixelRatio. That arithmetic is small, but it is the kind of thing that gets repeated across windows and then drifts, for example in how the scaled size is rounded. I want the conversion to live in a shared header under ui/common, as physicalScreenSize taking a QScreen reference, and this file should call it. I keep the null-screen check here because the helper takes a reference, so callers still have to handle a window with no screen.

The new header and its implementation have to exist, and other places that do the same multiplication probably ought to switch too; that still needs a look. A test should check that a null screen still gives an empty QSize, and that a screen with a fractional devicePixelRatio gives the same size as the old inline expression.